The main window's tests still reach the samples through the old generic dataset member, `TabMostra`. They read columns by name with `asInt("ID")`, write with `setValue`, and find rows with `locate("ID", …)`. The main data now exposes the samples through a dedicated `samples` member, the same way stations and lines are already exposed, so these tests have to follow it. Each test should keep checking exactly what it checks now: the current sample id, the edit and browse states, the indicator lights, the finder read-ahead, and refreshing after an outside update. Only the way each test reaches the samples changes.

These tests drive the samples through `data().TabMostra`, which is a plain `DataSet`. One test checks the current record after a related-list click with `TabMostra.asInt("ID")`. Several tests put the sample into edit with `TabMostra.edit()` before opening the finder. One checks the state after a quantity is typed into a line. One binds a `DataSet&` named `samples` so it can set "Autor" with `setValue`. One calls `refresh()` after an outside `UPDATE` of Tbl_Muestra. Stations and lines are already reached through `data().stations` and `data().lines`. The samples are the only ones still going through the legacy-named dataset.

The main data now holds the samples as a `SampleRecords` member called `samples`. Every test that touches the samples has to move to it, and this file is only one of several. The rules tests, the undo tests and the edit-computation session make the same move. There, `locate("ID", id)` becomes `moveToId(id)`, `asDate`/`asInt` on fields other than the id become `fieldValue(...)` with a conversion, and `ComputingScreen` holds a `SampleRecords&`. I keep this file consistent with them. The current id is read from `samples.record().id` rather than through a generic `fieldValue("ID")`, because the record type carries the id as a real member. Named-field writes go through `setFieldValue`. `edit`, `state`, `refresh`, `recordCount` and `checkBrowseMode` keep their names, so those calls only change the member they go through.

I could keep `TabMostra` as an alias that points at the new object, which would leave the tests alone. I'd rather not. The alias would keep the old dataset-style surface alive, and new tests would go on being written against it. The point is that the samples are read through their own type, like stations are. The helper types also differ: the binding in the read-ahead test has to become `SampleRecords&`, since a `DataSet&` no longer binds to it.

Some things need care because meaning could drift quietly. The read-ahead test checks that editing and saving a sample does not mark the finder's stations pending, with the message "a sample is not a station". It only works if `setFieldValue("Autor", ...)` followed by `saveSample()` still goes through the same save path, so I want to confirm `SampleRecords` doesn't write the row some other way. The long-code test updates the table behind the data's back and then calls `refresh()`. The new `refresh` has to re-read the record, or `openSample(2)` would show the old code. The quantity test expects the sample state to stay `DataSetState::Browse` after a line is stored. So `SampleRecords::state()` has to report the same `DataSetState` values, and the line write must not put the sample into edit.

Outside the test files, the harness (`data()`, `harness->rules()`) and `MainData` have to expose `samples`. I'll check that nothing in the window code still refers to `TabMostra`, or the build breaks in a file these tests don't cover. The "AdvSmoothButton7", "SpeedButton3" and "AdvSmoothPanel4" checks stay as they are, because they depend on the edit and browse signals the rules raise. It needs confirming that `SampleRecords::edit()` still makes the rules raise them, since the indicator test expects `SpeedButton3` to light up on `samples.edit()`.

What the tests should pin down stays the same. After a related-list selection the current sample id is 2. Editing lights the indicator and turns `AdvSmoothPanel4` to `StateColours::EditGreen`. A typed quantity is stored at once, shows in the grid, and leaves the sample in Browse. The finder's station count matches `SELECT count(*) FROM Tbl_Estaciones`, both after start-up and after a station is added. Saving a sample leaves no read-ahead pending. A long code still shows its beginning. If all of these pass unchanged on the new member, the move kept its behaviour.